Looking up a keyword in the KEYWORD package reports it as internal, yet every keyword is external. The lookup status for any keyword should come back as external, so that callers and the package tests see keywords the way Lisp defines them.

Today find_symbol searches the package's internal table first and returns FoundInternal on any hit there. It checks the external table only afterwards, then the used packages. KEYWORD keeps a single table that fills both the internal and external slots, so a keyword is always found on the first probe and labelled internal. The test expects this now: it asserts FoundInternal for FOO and BAR, even though its own comment says an internal creation still gives an external constant.

The cleanest fix is in find_symbol itself. If the internal slot and the external slot hold the same table, an internal hit must count as external. That ties the rule to the shared-table layout rather than to a comparison against KeywordPackage, and it leaves the order of the search unchanged. Callers that branch on FoundInternal versus FoundExternal for keywords, such as export or unexport paths, probably still need a look. The tests should change to expect FoundExternal for FOO and BAR, and NotFound cases should stay as they are.